After an ending, the new game's new-hero page still shows the previous hero's starting attunements as chosen, with their points kept. Every new game should start that page clean. Separately, a held key in name entry repeats one tick too early. It should repeat only once the wait has fully passed.

Two paths prepare the new-hero page today. `set_start_values` sets `start_attunement_count` to 0, recomputes `name_cursor` with `strlen` and clears `skill_added`. `reset_title_menu` only sets the cursor, and only when there is a player character, and clears `skill_added`. Neither path gives back the points on the chosen attunements. Those points sit in each chosen item prototype's `damage` field. Zeroing the count alone forgets which ones were chosen, so their points linger. I'll move all of this into one `reset_new_hero_page`, declared in the new-hero header and called from both paths. It sets `damage` to 0 on each chosen prototype, looping over `chosen_count()` while the count is still intact, and only then clears the count. It gives -1 when there is no player, and uses `strnlen` bounded by the name field.

For the repeat timing, `enter_name` tests `g_name_repeat_tick <= g_ticks`. I'll make that strict so the key types again only after the tick has passed. The existing held-key table needs new ticks. A shell test running one tick per pass should see typing at offsets 0, 31, 34 and 37. Another should check that after an ending no attunement is chosen and the points are zero.